The helper that waits for a named modal dialog and then acts on it is only available to the preview tests. Other UI tests also need to drive modal dialogs and should not copy it. It should be usable by every UI test.

Today PreviewTest defines OnModal. It records a shared flag in expected_modals_ and starts a QTimer parented to watches_ that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(). When that widget's objectName matches the given name, it stops the timer, marks the flag as seen and runs the callback. Other modal windows are skipped until the right one appears. Nothing in this logic is specific to previews. It only uses expected_modals_ and watches_, which probably belong to the shared UiTest fixture anyway, since that fixture likely checks that expected modals were seen.

I plan to move OnModal into UiTest unchanged rather than duplicate it in each test class. That also means removing it from PreviewTest so the derived version doesn't shadow the shared one. I still need to confirm that UiTest owns expected_modals_ and watches_ and checks the flags at teardown. The existing preview tests that call OnModal should then pass unchanged, which pins down that the behaviour is preserved.